Benchmarks that work on a temporary copy of the database still send their bare SQLite comparison queries to the real database. The raw connection is opened once, on whatever path was current at the time, and is never reopened or closed, so comparisons against a copy measure the wrong file. The raw connection should follow the copy while one is open and return to the normal database afterwards. Benchmarks that are not manually timed should not count the bare queries in their own time. Benchmarks with no bare queries should not report comparison counters.

Today `Cruda()` and `CrudaConLikeDelMotor()` each hold a function-local static `sqlite3*` opened through `AbrirCruda(RutaBd(), ...)` on first use. `RutaBd()` only looks at `TREMALO_BENCH_DB` or the compiled default. `Copia::Abrir` copies the database into a temporary folder and opens the program's own connection on `ruta_`, but the bare side never learns about it. Its connection stays bound to the first path it saw, for the whole run. In a write benchmark the program works on the copy while the raw query reads the original, so the comparison means little.

My plan is to give `RutaBd()` an override. A file-local `QString` holds the copy's path, and `Copia::Abrir` sets it once the copy has succeeded, before the program's connection opens. The raw connections then come from a map keyed by the current path and the LIKE flag, opened lazily. That way a copy gets its own connections and the original keeps its own. When `Copia` is destroyed I close every raw connection on `ruta_` before `removeRecursively`, since an open handle could keep the file in use. I clear the override only if it still equals `ruta_`, so one copy cannot wipe another's setting. A single static that I reopen on every path change would thrash whenever benchmarks alternate, so the map is the simpler choice. `Cruda()` moves out of the anonymous namespace so other benchmark files can use the program-LIKE connection directly. The header probably needs a matching declaration, which I still have to check.

In `Medir`, the iteration time is set manually, but the bare queries run inside the same loop. Where a benchmark does not use manual time, they would leak into its wall time. Wrapping them in `PauseTiming`/`ResumeTiming` keeps them out either way. `Contadores` reports a ratio of our time to bare time, which makes no sense when `crudas` is empty, so I skip it then. Several benchmarks in the picker file no longer pass bare queries.

A test should check four things. During an open `Copia`, `RutaBd()` and the connection from `Cruda()` point at the copy. After destruction they return to the env/default path and the map holds no entry for the copy. A benchmark without bare queries reports no comparison counters. Finally, the reported time excludes the bare queries.